Long FLAC and Ogg Vorbis files build their peak files in a single pass, using one core, so large files are slow. We want them cut into segments that are decoded on several cores at once. The records must be byte-identical to a one-pass build, and the peak file should still be written through the same temporary-file-then-commit path that the direct WAV build uses.

Right now PeakFileOutput is a class private to the direct WAV build's source file. It opens an AtomicPeakFile and writes a zeroed placeholder header of PeakHeaderSize. Append marks the whole file as failed once any block write fails. Commit writes the real header at offset 0. It abandons the file if anything failed earlier, and otherwise commits with a record count: the bytes after the header divided by the record size, header[4] times header[5]. The new segmented FLAC/Ogg build needs exactly this writer. Segment results get stitched into one peak file, and a lost block or a bad header has to fail it in the same way. Copying the class would let the two copies drift apart. So I'm moving it unchanged into its own PeakFileOutput.h, and it keeps its name. This file then includes that header instead of AtomicPeakFile.h directly.

The existing forward declaration of PeakFileOutput in DirectWavBuild's header should still work. DirectWavBuild is also becoming a BuildRun, so the caller can hold either kind of run. Nothing in the writer's behaviour changes, so the existing direct-build tests should still pass. The new segment tests check that the spans cover the stream contiguously and that the reduced segments join byte-identical to a whole-stream reduction. That includes records with no frames of their own, and a last cut that falls on the very end.